A test source's recorded JPEG frames should be sampled the way a camera's are, with colour at half resolution in both directions (4:2:0). Today nothing checks this. If a test source's frames are encoded with full-resolution colour, they cost more to encode, store and decode than real camera frames, and tests built on them no longer reflect what a camera costs. Every source kind the recorder tests should be held to this.

RecordsWhatTheSourceDelivers runs once per source kind. It checks that the number of frame chunks is within bounds of the expected count, that every chunk decodes, and that the preview runs. It does not look at how each frame is encoded, so a source producing 4:4:4 JPEG would still pass. Cameras deliver 4:2:0, and plain pictures are encoded that way, so I want the first recorded frame of every source, taken from facts.firstFrame, to report luma sampled 2x2 against the colour components.

I could decode the frame with a JPEG library, but reading the frame header is enough and keeps the test free of extra dependencies. The helper lumaSampling starts past the SOI marker and walks segments using each one's two-byte length. It stops at the first SOF0–SOF2 marker, which covers baseline, extended and progressive frames. There it reads the first component's sampling byte, eleven bytes past the marker start, and formats its high and low nibbles as "HxV". It returns "no frame header" in two cases: when a segment doesn't start with 0xFF, or when fewer than twelve bytes remain. Returning a string rather than a bool means a failure prints what the sampling actually was, for example "1x1", which tells me directly whether a source is encoding 4:4:4. The loop guard keeps every byte it reads inside the buffer. Any source that currently fails needs its encoder configured for 4:2:0; I still need to check which sources do.